Reading an HTML stage page still reaches into the main window in the middle of the read. It resizes the stage selector, enables commands and settings, loads images and redraws the map, and it downloads network images through that same window interface. Because of this, the reader cannot run without a live editor, and it is awkward to test. It also keeps callers such as recovery restore tied to every window hook. The wanted outcome is that reading a page only fills in the document. The window then updates itself once, after a read that completes.

Right now `ReadHtmlBytes` pulls `context.hooks` and uses it throughout the read. It calls `SetStageSelectorItems(1)` before parsing, and `EnableStageCommands` after the stage rows. Near the end it calls `LoadDocumentImages`, `RedrawMap`, `EnableSettings` and, for four-stage or map pages, `SetStageSelectorItems(4)`. `CheckImages` downloads images through `hooks.FetchUrlToFile` when a network import is active. The project reader has the same calls. Taking them out of both, and the project writer's hook calls too, lets `FileContext` drop the hook interface completely. The window then does all of this in one place, after the read, probably through a callback it places in the context it builds.

The download still has to go somewhere, because importing from the web really does need it. So I route it through a fetch callable on `context.netImport` rather than keeping one hook. That callable may be empty, so I guard it and skip the download when it is missing, just as an unsafe name is skipped. The window's follow-up needs to know whether the document now has anything to show. A bare stage file read before any document holds only cells. So the reader sets `doc.loaded = true` only on the path that completes. Early returns leave the flag as it was. `keepName` reads `doc.loaded` at the start, so I should check where the flag was set before and confirm that naming stays the same. I am also dropping the initial `SetStatus("")`. Whether the status line is still cleared somewhere else needs a look.

A test should read an HTML page with a plain `FileContext` and no window. It should check that `doc.loaded` is true afterwards and that `stageType` is right. With a network import active and no fetch set, the read should not fail. When a fetch is set, it should be called only for names that pass `IsSafeRelativeName`.